When a chart is read whose root is a real path, such as /home/u or C:\, a child name is accepted as is. A name like "..", "../../etc/passwd", "a\b" under a Windows root, an empty name, "." or a name with a NUL in it then turns into a node whose later file commands act on a different place from the one the tree shows. Such lines should count as outside the format. Charts with a plain label as root should keep free-form names.

Today readConstellationLines checks only the shape of each line after the root. It must classify as a Record, have a depth of at least 1 and at most one below the previous node, and sit under a galaxy when it goes one level deeper. The name is copied without any check. In a tree built from real paths, each name is joined onto its parent's path. So "..", ".", an empty name or a name holding a separator moves the path to another place, and a NUL cuts it short. That is how a shown node ends up pointing somewhere else.

I want to reject such names in the same place the structural checks happen, inside the fits condition, so they go through countOutside like any other malformed line. That way the outside-line count and its caption stay correct. The rule depends on the tree. isRootedPath(tree.pathBuffer) tells me whether names are path components, and tree.separator() gives the native separator. A rooted tree then rejects an empty name, ".", "..", any '/' and the native separator. A NUL is rejected in every tree, because it would cut the path short anywhere. In a label chart, "A/B テスト" and ".." stay legal, and under a Linux root a backslash is just a character. I compute rooted and separator once before the loop.

The test covers both a Linux root and a Windows root with the same bad lines plus one good line. Under the Linux root, "a\b" survives: two nodes are kept and five lines fall outside. Under the Windows root it is rejected, leaving one node and six outside lines. The test also checks that a label root keeps "A/B テスト" and "..", and that "back\slash" is accepted under /home/u.